On a composed page, two right-aligned figures that sit only one blank apart read as a single long number. A figure that does not fit also narrows only its own column, so it ends up looking smaller than the figures in the neighbouring columns of the same table. The goal is for adjacent figures to keep a clearer separation, and for a figure that must narrow to bring its whole table down alike. That means the columns sharing its rows, and the columns sharing rows with those. A separate table elsewhere on the page should stay at full width.

Today ComposeRow keeps texts GapBetween apart. That is one blank for any pair, and twice it only when both texts are headings. Two numbers side by side therefore get one blank between them, and at that spacing "123.45" and "98765.43" run together visually. I want figure pairs to keep two blanks. A pair counts as figures when each text is flagged as a number or reads as one: digits plus the points, commas, signs, brackets, percent and dollar signs of number formats. The second case covers a bank's number that was printed as a label. The multiplier should be a parameter with a default, so ComposeRow and GapBetween callers that pass nothing get the new behaviour.

On the table side, the existing test only checks that the column below the narrowed figure narrows with it, while the columns to the left and right stay at 1. That is the visual complaint. The grouping I need is transitive: columns that share rows, joined through chains of shared rows. A union-find over texts, along the lines of the existing JoinedSets, seems the natural fit. Narrowing everything on the page is wrong because a table on other rows and in another column has nothing to do with the cramped one. Extending the column-only joining is also wrong, because it misses the neighbours in the same row.

There is an edge case. Doubling the gap can force a sheet to print noticeably smaller than its rows leave room for. Where that would happen, its figures should fall back to one blank. I'll check the sheet scale against a share of the available size before applying the wider spacing. A per-text lower limit on narrowing may also be needed so that one text can go further than the rest of its row. Rules that would nearly touch should probably also keep apart by the same two-blank measure, or they'll read as one rule.

For tests, the ComposeRow cases with two right-aligned and two decimal-aligned numbers should now expect the room to be 450−380−2·kGap and 410−340−2·kGap respectively. The page test should place values at several columns and rows of one table and check that every one gets the narrowed figure's xScale while keeping yScale 1. It should also place a lone value far down and far left and check that it keeps xScale 1.